When a player completes an added kong, the client first sends the kong call and then, once nobody robs it, sends its own added-kong request as well. The server currently takes that second request as a fresh declaration: it reopens robbing and announces the kong a second time instead of acknowledging the one already laid. The server should answer the follow-up request with the laid kong's replacement tile and wall position, and leave the table unchanged. The same request on a later turn should still be refused.

Today AddedKong first checks for Phase::Act and the turn chair, and if both hold it calls OpenRobbing and Pump. That is right when the player skipped the call. But once DoAddedKong has laid the kong and ContinueAfterReplacement has handed the turn back to the declarer, the phase is Act and the turn is the declarer's again. So the client's follow-up request passes that check and the kong is declared twice. The kReplyDone branch keys on m_kongTile. That field probably belongs to the robbing window and may not be tied to the current turn, so it cannot tell "already laid this turn" from "declaring now".

I'll keep a separate m_laidKongTile. DoAddedKong sets it to the tile only after ContinueAfterReplacement, and only if the phase is still Act and the turn still belongs to the declarer. If the replacement ends the hand or moves play on, no answer is owed. EnterTurn clears it, and so does StartHand alongside the other per-hand fields, so it lasts exactly one turn. In AddedKong, a request counts as laid when the phase is Act, the chair is the turn, the tile is non-negative and it equals m_laidKongTile. A laid request skips OpenRobbing. The Done branch compares against m_laidKongTile instead of m_kongTile, so it still sends back m_lastDrawn as the replacement.

The test should play to an added-kong call, pass the robbing chair, and then send AddedKong. It should pin down several things. The reply is Done with the replacement and wall place from the notifications, and no second gang call, added-kong notice or refusal is logged. The phase stays Act on that chair, and the state area holds one peng plus one added kong. On the declarer's next turn, the same request must be refused. A robot test should also confirm the kong is declared once and restores with four tiles.